The test programs leave scratch files and folders behind in the temporary directory after every run. Each test helper builds its own per-process scratch location and relies on exit-time cleanup that never happens, because the runners end the process abruptly. All test scratch files should share one per-run location that is reliably removed before the runner exits.

This helper keeps its own `ScratchFolder` in an anonymous namespace. It builds `corvanta-deps-<pid>` under `GetTempPathW` and removes it in the destructor of a function-local static. The test `main` ends with `TerminateProcess`, so static destructors never run and the folder is left behind. The other helpers have the same problem in their own ways: tempo keeps a copy of this struct, core writes loose `corvanta_core_<pid>_` files, and dsp uses a `g_TempFiles` destructor. Fixing each copy separately would keep four schemes alive. Instead I am moving to one shared `TestScratchFolder()` and having `main` call `RemoveTestScratchFolder()` just before `TerminateProcess`.

`ScratchPath` here takes a UTF-8 `std::string` and returns `u8string()`. On Windows, joining a plain `std::string` would read it in the ANSI code page, so I am wrapping the name in `std::filesystem::u8path` to keep the round trip consistent for non-ASCII names. A test should check that two helpers' paths share one parent folder and that the folder is gone after the runner exits.